When the program is closed or the user logs out while the roster dialog has unconfirmed edits, those edits are either lost or the dialog blocks the shut-down with its discard question. Shut-down should ask nothing and must not lose the teacher's work. The unconfirmed edits should be kept, and the next start should offer to bring them back for confirmation or to throw them away.

Right now `reject()` builds the current student list from `m_rows` and compares it with `m_shown`. If they differ, it asks `kDiscardQuestion`. `sortByNumber` builds the same list by hand. At shut-down that question gets in the way, and answering "discard" loses the edits. I'll add a `hasUnconfirmedChanges()` helper and use the draft's `students(rows)` conversion in both places. The `Row` type becomes `RosterDraft::Row`, so the draft can store rename origins (`shownAs`), which carry comments along on confirm.

For shut-down, `keepUnconfirmedChanges(draft)` does nothing when the dialog is hidden or unchanged. Otherwise it sets `m_shown` to the current students and then saves the draft. It resets `m_shown` first on purpose: if the save throws, the main window's shut-down still reports the failure and ends, so the dialog must not ask a question then either. `showDraft(rows)` shows the dialog and only then replaces `m_rows`, so `m_shown` keeps the stored roster and the restored rows stay unconfirmed. I still need to check that `showEvent` resets `m_rows` from the class and doesn't overwrite them afterwards. Tests should check three things: close sends no boxes, the dialog then closes without asking, and the draft file holds the rename origin and leaves the stored roster untouched. They should also cover "放弃" deleting the draft and "恢复" reopening the dialog with the changes still needing confirmation.